When the tool starts before the desktop's window manager, the main dialog gets taken in without the keyboard. After a job, the window manager may also hand the keyboard to another program's window. The user then has to click the dialog before typing, though they chose neither. The dialog should get the keyboard in both cases.

CMainDlg::DoModal calls ShowModal directly and does nothing about the keyboard. So a window manager that starts after the tool, as a desktop session does, takes the dialog in and leaves the keyboard elsewhere. RunWorker already calls platform::ui::GiveKeyboardOnceManaged after the progress dialog ends. But that hand-over stops as soon as another program's window has the keyboard. When the window manager itself picks that window after our box closes, the dialog stays without the keyboard. I want DoModal to call GiveKeyboardOnceManaged(this, this) just before ShowModal, so the hand-over is already watching when the window manager arrives. I also want to update the comment in RunWorker so it names the other-program case.

The real fix lives in the hand-over. It has to tell the user switching away from a still-shown window of ours apart from the window manager choosing a window after one of ours was hidden or destroyed. It should give way only in the first case, or when a modal box of ours has the keyboard. Reading the X server's focus events in order, with a trail of how focus last left us, can make that distinction. Stacking alone cannot.

Tests should pin down three things. The dialog gets the keyboard when openbox starts late. It gets the keyboard back after a job even if another program's window was given it. It stays away when the user deliberately activates another program while a box waits. The test helpers for openbox and child programs belong in a shared header.